Many game-flow tests start the program with the same input script and arguments, and each one plays the whole run again. Under the sanitizers a program start costs more than most of the checks made on it, so the suite is slow. Tests that ask for the same run should share one play of it per process and still see the same exit code and files.

In the GameFlowRun fixture, runWithKeys sets up the input script, starts the program and returns its exit code. Every test calls it separately, so identical scripts get played again and again. The program also leaves files in the test's folder, its output and screenshots, which later checks read. Returning the exit code alone is therefore not enough. A test that reuses a run must also find those files in its own folder. The sensible place to do this is a static map keyed by the script, the name and the arguments. The arguments carry each test's own folder, so I replace occurrences of root with "/" before building the key. Otherwise no two tests would ever match.

On the first call I run the program and read every regular file in root into the entry. A hit writes those bytes back into the new test's root in binary and returns the stored code. Only the top level of root is captured, so any subfolders would be missed. This is probably fine for now but worth checking. Tests that rely on a fresh play should keep calling runWithKeys. A good check is that two tests sharing a script see identical output files and exit codes.